In service scenes, an outlaw, a villain or a merchant says almost nothing. Any lead name is still spoken, but the words of the situation's row are skipped entirely, because that row only has cells for the eight ordinary speech types. So their lines come out empty or cut off, while everyone else speaks in full. Battle and envoy lines are getting the same fix. These speakers should say what the row's cells all have in common: the names each cell puts in, and whatever wording every cell shares. They should not pick up any one type's own phrasing.

Today, after the optional lead name, `AppendServiceWords` looks up the row and appends only when `IsOrdinaryType(speechType)` holds. It picks the polite or plain cell for that type and hands it to `AppendCell` along with the row's inserts. Any other speaker falls through and gets nothing from the row. Each cell is a string split by `kNameMark` into word pieces, and each mark stands for the next entry in `inserts`. What the row says in common is the sequence of names plus any pieces that match across all cells.

I could just borrow one cell, such as type 0, for non-ordinary speakers, but that would give an outlaw some personality's turn of phrase. Instead I will walk all `kOrdinaryTypes` cells in step, one piece at a time. A piece's length runs up to its next mark or to the string's end. A piece is spoken only if every cell has the same bytes there and the piece is not empty. The next insert is spoken only if every cell ends that piece on a mark, and its index must stay under `kInsertsPerRow`. When any cell has no further mark, the walk stops. If any cell is null, the whole row is silent, which seems better than guessing. Spoken pieces are copied into a `kTextLineSize` buffer and clipped if too long. The polite/plain choice is the same as for ordinary types, since it depends only on `line.level` and `row->politeWords[0]`. Ordinary speakers still go through `AppendCell` unchanged.

The battle and envoy path in the other file gets the same treatment over its fixed three pieces and two key inserts. The two should agree on what "shared" means.

A test should put an outlaw, villain or merchant in a service situation whose cells differ in wording. It should check that the line holds the names and only the common words. It should also check that an ordinary type still speaks its own full cell.